The session's stored place keeps latitude and longitude as two loose numbers. Consumers such as the Tonight controls must copy them into their own place record. Callers should get the stored place with its coordinates already as an observer site, so they can use it directly and not convert it by hand.

Today Session::Place carries latitudeDeg and longitudeDeg as separate doubles. StoredPlace() fills them from the parsed GLOBAL texts, and operator== compares them one by one. The Tonight controls then keep their own StoredPlace() helper that builds a TonightPlace. It copies stored, site from the two figures, name and zone. That duplication exists only because the session's shape differs from what the ephemeris side wants. I'll replace the pair with an ObserverSite member, site, pulled in from ephemeris/precise_moon.h. Then the Tonight controls can hand Session::StoredPlace() straight to TonightInstant, which probably needs its place type adjusted to accept Session::Place.

In this file, the aggregate initialiser becomes {true, {*lat, *lon}, ...}. That relies on ObserverSite being latitude first, then longitude, so that ordering is worth a look. Equality compares site.latitudeDeg and site.longitudeDeg. With no place stored, the default site should still read 0 N 0 E. The session tests should switch to place.site.* and still pin down that the Sydney figures round-trip, that a Rise/Set computation leaves the longitude alone, and that an unparsable zone leaves latitude at 0.